Raw ALSA capture detection currently decides who is a sound server by a process's short name. Any program can rename itself "pipewire" or "pulseaudio" and so pass as the server while it records the microphone directly. It then never appears among raw recorders.

Sound servers should instead be recognised by the executable the kernel reports. An executable replaced on disk must still count as the program it was. A process whose executable cannot be read must not be reported as a raw recorder, because it may be another user's sound server. For holders, it should keep falling back to the short name as before.

As far as I can tell, the capture queries split the owners of RUNNING capture substreams into sound servers and everyone else by comparing the owner's comm against a short list of server names. comm is whatever the process last set with prctl, so a recorder that calls itself "pipewire" slips out of rawRecorderPids and rawRecordedMicrophones. That is exactly the case this detection exists to catch.

The fix is to look at the owner's exe link under the proc root that AlsaCaptureStatus already receives, and to judge the server by that path. The process services now strip a trailing " (deleted)" from executable paths. So a pulseaudio binary replaced by a package upgrade still reads as /usr/bin/pulseaudio, and I want the same normalisation here rather than a second, separate rule. When exe cannot be read, which is the usual result for another user's process, I can't tell a server from a spy. For raw recorders I leave such an owner out rather than raise an alarm about someone else's PulseAudio. For holderPids I keep the old behaviour of deferring to comm. I considered trusting comm even when exe is readable, for both answers. That would let a renamed process hide whenever its exe is readable, though, and readable is the common case for our own user, so exe has to win when it is there.

Other cases still need to hold. A PREPARED substream does not count. Ostrel's own pid is excluded. One recorder holding two cards appears once in rawRecorderPids but twice in the microphone count. holderPids keeps card order, while rawRecorderPids comes out sorted. I still need to check how the pcm records carry the owner's executable from AlsaCaptureStatus to AlsaCaptureQueries, and whether the comm-based server list is used anywhere else.

The test builds a fake asound and proc tree with one capture device per card. It covers a renamed spy, a real arecord on two cards, a PREPARED arecord, real pipewire, a pulseaudio with no exe link, Ostrel as pid 1, and a deleted pulseaudio. It pins rawRecorderPids to 4242 and 6000, the raw microphone count to three, and holderPids to 6000 then 4242.